Three gaps today. Closing the monitor can stall until a version check finishes reading its page. One-shot commands keep the stop signals blocked, so Ctrl+C or SIGTERM does not end them. The service starts even if its program or configuration tree has changed in a worrying way since install. Each should behave predictably.

Right now `main` calls `BlockStopSignals` for every command, before any thread exists. That suits the monitor, whose loop reads SIGTERM, SIGINT and SIGHUP through a signalfd. A one-shot command has no such loop, though, so these signals never end it. The same happens when the parent started us with them blocked. So `main` should block them only for Gui, Headless and Once, and otherwise call a new `UnblockStopSignals` that clears the `MonitorSignals` set, giving those commands the default behaviour.

`~TMonitorSession` waits while `LiveWorkers() > 0`, up to `WorkerWaitMs`. A version check still fetching its page counts as a live worker, so shutdown can sit out the whole wait. I'll call `platform_.SoftwareUpdate().Cancel()` before that wait. Only that check ends early; runs and dials still finish as before. The tray session's destructor needs the same call.

For the service, `RunHeadless` already knows `isService`. Before it takes the single-instance lock, it should run the install-time `ServiceTreeProblem` check again via `ServiceTreeIsSafe`. If that fails, it logs the reason, writes it to stderr and returns `ExitFailure`. Regular instances skip this check. Tests should pin three things: a one-shot command started with SIGTERM blocked still ends on SIGTERM; a service whose tree was altered exits with failure and gives the reason; and shutdown with a pending check returns well before the worker wait runs out.